The analyse and compare polygram commands each work out "the current examinee's chart" in their own way, with separate file-naming helpers spread over the results-scroll and parameter-scroll code. Both commands should pick the chart the same way, from one shared place, so their behaviour cannot drift apart.

Right now the analyse command calls scrollResChartFile on the records and treats an empty path as "no chart". The compare command instead asks compareTarget for an optional CompareTarget. The chart-file helpers are also duplicated. ReviewFiles, reviewFiles and chartWithDigit sit in the scroll-res header. ParChartFiles and lonelyReadyMarks live with the parameter panel. ScrollResView probes the sibling digits with its own loop. I am gathering these into one chart-files module, apart from lonelyReadyMarks, which moves to a ready-marks module of its own. The current chart becomes an optional ReviewTarget that both commands use, and the analyse handler takes its chartFile only when a target is present.

An optional, rather than an empty path, makes "no current chart" explicit. The case to keep right is the one where the current record's chart is 0. There the lookup must give no value and no view should open. The existing test should check exactly that and still expect exam_01.ch1 to open otherwise. The test helper and every include of the old headers have to move to the new one. That includes ParExam, which builds a ReviewTarget. Because the helper dereferences the optional directly, its fixture must make sure a chart is current.